A RASPA3 force-field file can set CutOffVDW (or the older key CutOff) to "auto", meaning half the box edge, just as CutOffCoulomb can. Today the reader accepts only a number for that key, so such files fail to load. They should load, and the van der Waals cut-off should resolve to half the box edge.

Today ModelSettings holds cutoff_vdw as an optional double, and resolve_model falls back to kRaspaCutoff (12 Å) when it is absent. Both CutOffVDW and CutOff are read with c.read_number(), so a string such as "auto" is refused. CutOffCoulomb already accepts "auto" in read_coulomb_cutoff and records it as cutoff_coulomb_auto. I want the same for the VDW cut-off. I'll add a cutoff_vdw_auto flag next to cutoff_vdw. When it is set, resolve_model uses 0.5 * box_len ahead of the 12 Å default. That keeps "absent" and "auto" apart, which matters here because for VDW the two give different values. I'll update the header comment on resolution to say so.

The reader needs a shared read_cutoff that returns a number, or nullopt for "auto". The raw fields then become optional<optional<double>> so that "auto" can be told apart from a missing key. model_settings has to carry "auto" through and still let CutOffVDW win over CutOff. vdw_source should describe the auto case. Tests should pin down that "auto" in any letter case, under either key, gives half the box edge. They should also check that the precedence between the two keys holds when one of them is "auto".